When a release tree includes the updater executable, the release tool records whatever updater version the operator types. That version can disagree with the binary actually being shipped, and the feed then tells clients the wrong thing. The tool should take the version from the executable itself. It should refuse a release when an explicitly given version does not match, and publish nothing in that case.

Right now the updater version written into the feed probably comes only from the command line, so the feed can say anything regardless of which quolatalk-updater.exe is in the tree. I want the release command to read the version out of the updater binary. If the operator also passes --updater-version, the two must agree. On a mismatch the command exits with code 1 and an error of the form "quolatalk-updater.exe is version X, not --updater-version Y", and it creates no channel directory. The version-reading code and the check live elsewhere in the project, and I still need to look at how the release command currently gets the updater version.

For the test I need a real updater binary with a known embedded version. UPD_NEXT_UPDATER_EXE and UPD_NEXT_TEST_VERSION should serve that, probably through the build setup. I build a tree from good_ with the updater replaced and run release twice. The first run passes a wrong 0.2.0 and must fail with the exact message, with no node/stable directory left behind. The second run passes no --updater-version and must succeed, and feed-win32-x64.json must then show updater.version equal to the embedded version. That shows the version is read from the binary and not defaulted or taken from --version.